Every coloured print and every log line asks the system whether standard output is a terminal. A process whose output goes to a file or pipe from the start, the usual case for services, pays that query on each line for nothing. I want that check skipped for such processes, while a process started on a terminal still drops the colour escapes whenever its output is redirected mid-run and regains them when it returns. A child forked onto a pty must decide for itself, not inherit its parent's answer. A coloured line should also still reach the stream as one unit.

Right now StdoutIsTerminal just returns isatty(STDOUT_FILENO) == 1, and PrintMaskedColored calls it for every message. LogPrintf goes through it too, at least for its "no log file" fallback. The per-print query was deliberate, since output can be redirected while the process runs. But it means a process that never had a terminal keeps making a system call it can never get a different answer to in the common case.

I'll keep the answer in an atomic int with three states: unknown, 0 and 1. A namespace-scope initializer fills it when the library loads. If the answer is 0, later calls return false without asking again. If it is 1, each call still asks isatty, so redirection while running, like dup2 onto a pipe and back, is still honoured. The cost stays only with processes that began on a terminal. The trade-off is that a process started without a terminal and later pointed at one gets no colour, which I accept. Caching a single answer for every state would break the mid-run redirect case, so I'm not doing that. The atomic has a constexpr constructor, so a print from another translation unit before the initializer runs just sees unknown and asks.

Fork needs care. A child of a redirected parent may be given a pty, as forkpty does. A pthread_atfork child handler resets the state to unknown, so the child's first print asks for itself.

While I'm here, printf("%s", ...) becomes fputs, since there is nothing to format. The coloured case becomes three fputs_unlocked calls inside flockfile/funlockfile. That holds the stream lock once for colour, text and reset, as the single printf did, so threads can't interleave mid-line.

The test should forkpty a child. The child prints coloured text on the terminal, then dup2s stdout to a pipe and prints again, also calling LogPrintf. It then restores the terminal and prints once more. The pty should see escapes around the first and last texts only. The pipe should get the plain text plus the "no log file" notice and the log line, with no escape byte at all.